The reader tests leave two gaps. First, when a data line is longer than the receive buffer and is handed on in pieces, a later piece may begin with "." or be "." alone. That piece is ordinary text: dot-unstuffing and the end-of-data check belong only at the start of a whole line. Nothing confirms this today. Second, nothing confirms that an idle session with no exchange running ignores stray replies, faults, overlong lines, data events and send completions, and then serves the next request normally. Both need tests so a later change cannot break them unnoticed.

The reader fills a receive buffer. When a data line does not fit, it hands the line on in pieces, and every piece after the first carries a continued flag. The existing test for long data lines shows the pieces arrive and the fetch succeeds. It never puts a dot at the start of a later piece. The reader hands on all but the last byte of a full buffer, so later pieces begin at multiples of kReceiveSize - 1. A dot at exactly that offset begins a piece. If the code treated that piece like a line start, a lone "." would end the article early and ".." would lose a byte. Only the continued flag tells the two cases apart, and nothing tests that yet.

So I want a test that puts a dot exactly at a cut in several shapes: ".x", a lone "." that ends the line, "..", a dot at the second cut of a line twice as long, and a line that is itself stuffed on the wire so that its piece at the cut is ".". I also want controls: a dot one byte past a cut and one byte before it, so a dot near a boundary but not on it is covered too. A short "last" line closes the set. The article must still end only on a real ".\r\n".

To get the dot onto a piece start, I split each wire line that has a dot into two receives, cutting just before the first dot at or past the cut offset, or just before the last dot if there is none. That is probably more than the reader strictly needs, but it also makes the dot start a receive, which covers another boundary. Then the test should pin down three things. The stored article equals the plain lines joined with CRLF, with the stuffed line unstuffed exactly once. MultiLine stays true until the terminator and turns false after it. The continued DataLine events that start with "." are exactly ".x", ".", "..", ".", ".". That last check shows the setup really placed dots where I meant, so the test cannot pass by accident.

The second gap is the Ready state. With no exchange running, any reply class, a junk line, an overlong reply, data events and a SendDone completion should all be ignored. Nothing is sent, nothing is closed and nothing is posted. The reader can only produce DataPart, DataLine and DataEnd in multi-line mode, so in Ready I can only deliver them by handing them to the state machine directly. For that the test session needs a small Inject helper that calls Drive, and an IsReady query on the state. Both belong in the test session class.

After the noise, the test checks that events were classified as Reply1 through Reply5, Fault, Overflow, the three data events and Writable. It also checks that only the note from setup exists, no bytes were sent and there were no closes. Then I set groupName and call SelectGroup. "GROUP g\r\n" should go out, and a 211 reply should post kGroup with success and set lastArticle to 12. That proves the stray input left no state behind.

Both tests should also settle the owner and assert the note count, so a late, unexpected post fails the test. The dot test also checks that its last event is DataEnd and that the second note reports success.